The expression-node pool handles trees poorly once large ones have been freed. New trees land on scattered blocks, so copying and walking them gets several times slower per node than in a fresh process. Wholly free memory also stays with the pool instead of going back. The pool should again hand out blocks that lie together after big frees, and should return spare memory. This must still hold when trees are freed on threads other than the ones that built them, in any order, while other threads keep building. Every block and the whole memory budget must come back.

Today `Deallocate` pushes every freed block onto a cache list that has no bound, and `Allocate` serves from that list first. After a big tree is freed, a new tree gets blocks in whatever order the old one was torn down, spread across many chunks. `FindChunkWithFreeBlock` scans linearly for the first chunk with room. `FlushCache` finds each cached block's chunk by searching outward from `fDeallocChunk`. Empty chunks are kept forever. The benchmark comment already warns that the nests' derivative is slow after the sums.

My plan has four parts. First, I cap the cache: when it is full, it empties into the chunks. Second, I keep chunks ordered by address, so `ChunkHolding` can find a block's chunk with a binary search. Third, I track the allocation chunk by index and take the lowest chunk with a free block, which packs new trees together. Fourth, I count empty chunks and let flushing release them past a limit.

I considered sorting the cache at flush time, or dropping the cache entirely. Sorting does not help between flushes. Dropping it costs the fast path for a block freed and soon asked for again. The cap keeps that fast path while limiting how far the cache's order can scatter a new tree. I also update the benchmark comment to describe what later series now show.

The risky paths are these:
- blocks freed away from their maker, probably through another thread's allocator
- frees arriving in an order unrelated to allocation
- the cache spilling while chunks are added or released

The test should cover all three together. Each maker thread builds trees. A different thread then frees them in shuffled order while new threads build and free their own. After `MEM_FlushExprCaches`, `gApproximateTotalMemoryUsed` must equal its starting value exactly. A watchdog guards against hangs.